When an overlay sweep has many runs, the band's legend lists a name for every run after the beams' names. With twenty values that buries the band in labels. The legend should stay short: name the first runs, show one entry saying how many more runs there are, then name the last run in its own shade, so the ramp's two ends still give the range. Sweeps of twelve runs or fewer should still name every run.

Right now AddSweepLegend pushes one RunLegend item per run. Each item takes ramp[r] as its colour and runs[r].Label as its text, and its X0 is group.Beams.size() + r. Nothing caps the count, so a twenty-value sweep gets twenty names. I want a fixed budget of twelve legend entries. Beyond that, the first ten runs keep their names, the eleventh entry becomes "… еще N …" where N is the number of runs left out, and the twelfth is the last run. For twenty runs that gives ten names, "… еще 9 …" and "Fc = 2000", and nine is exactly runs 10 through 18. Skipping items breaks the X0 = beams + r placement, so I keep a separate counter that starts at the beam count and goes up only for items actually emitted. The placeholder takes the shade of the first hidden run. The last entry keeps ramp[19], which is the point of showing it: the legend's ends still match the ramp's ends.

I don't shrink the ramp itself, because the beams still draw with the full twenty-step ramp. The boundary matters. At exactly twelve runs nothing is hidden and all twelve are named, and collapsing only starts at thirteen. The test builds twenty runs and checks the count of twelve, the texts at positions 0, 9, 10 and 11, and that the last colour equals ramp[19]. It then trims to twelve values and checks that all twelve are named, with entry 10 reading "Fc = 1100".